Every record window repeats the same wiring of its standard command buttons into declareFields: Add, Edit, Delete, Confirm, Cancel, Close and the four move buttons. This is boilerplate that is easy to get wrong. Windows should declare only the controls that are their own. The common buttons should be picked up by their usual names, and a window should still be able to override any of them.

Today frmArtists passes cmdAdd, cmdEdit, cmdDelete, cmdConfirm, cmdCancel and cmdClose into the ControlGroups it hands to declareFields. It also passes the moves list of cmdFirst, cmdPrevious, cmdNext and cmdLast. frmLoans, frmAlbumEntry, frmNotes, frmQuizMaker, frmLyrics and frmTracksEntry do the same, and so do the ControlGroups built by MusiciansWindow::entryControls and ReferenceList::listControls. The members always carry the same names, so the repetition carries no information. Where a window lacks a button, such as Edit in frmQuizMaker, the slot is simply left out.

I'll fill ControlGroups inside the templated declareFields from the window's own members. Each one is checked with an if constexpr requires clause, so a window without cmdEdit still compiles. An explicit value wins: a slot is set only if it is still null, and moves only if empty. The moves need all four buttons present. MusiciansWindow and ReferenceList return their groups from functions rather than going through the templated call, so I still need to check that their groups pass through this helper some other way. A test should confirm that a window without Edit or move buttons still wires Add, Delete and Close. It should also confirm that an explicitly given button is not overwritten.